The bundle test for the last level header that still fits in the bank only redirects level 5's header pointer to 0x7FEC. It never puts a real header there, so the import could pass or fail on whatever filler sits at that spot. The test should place the real header at that offset, so it checks the bank-edge boundary and not leftover bytes.

Right now the "edge" image is built by pointing level5_header_pointer at 0x7FEC and leaving the bytes there as they are. The test then expects bundle->level_headers at offsets 100 to 120 to match some expected bytes. Those 20 bytes are level 5's slot, assuming 20 bytes per header. What matters is that the parser reads a correctly formed header that ends right at the bank's end. With only the pointer moved, the result depends on whatever happens to be at 0x7FEC. That probably isn't a valid header, and it could shift if the synthetic image layout changes, for example as the map-patch writing gets reorganized.

Inside the same vivid_image callback, I copy the 20 header bytes from test::vivid_level_header_offset(5) to 0x7FEC, then repoint. Copying is better than writing fixed bytes because it stays in step with however the fixture lays out headers. The header stays at its original spot too, so this is a copy and not a move. std::copy needs <algorithm>, and converting the offset to an iterator uses a cast to ptrdiff_t. The test should check that the import succeeds and that the slot equals the level 5 header, so the 20 bytes read at the bank edge are checked against a real header.